Turning on "Check week-end events" on the preferences sheet, and then pressing OK, does not update the store's week settings. Those settings are refreshed only when a work-week flag, the first day of the week or the first week of the year changes. A change to this option alone should also update them, so the week-end check takes effect right away.

Right now the sheet's accept() works out changes.workWeek inline. It compares chosen_ against before on workWeek, firstDayOfWeek and firstWeekOfYear. The store's week settings are also built from checkWeekendEvents, which that comparison leaves out. So a change to that option alone never sets the flag, and ApplyPreferences does nothing about the week settings. I'd rather not just add a fourth term inside accept(), because the sheet's UI code can't be tested easily. Instead I'll declare WeekSettingsDiffer(before, after) in this header next to ApplyPreferences, include platform/program_settings.h for ProgramSettings, and have accept() call it. I'll also update the SheetChanges comment so it points to the function as the one place that defines what counts.

A test should check three things. Equal settings report no difference. Each of the four parts reports a difference when changed alone: a flipped work-day bit, toggled checkWeekendEvents, a new first day of the week, and a new first week of the year. An unrelated option such as hideWhenOver must not count.